Each show cycle makes play_midi reread the MIDI patch set, and every reread leaks a file buffer. Loading all patches up front prevents this, but today that happens only under a benchmark experiment switch. Every normal run should load the patches once at start-up, and a missing patch set should only silence the music.

The bench wrapper __wrap_load_datafile times the datafile load. When STRIKK_BENCH_PRELOAD_PATCHES is set, it also calls load_midi_patches so that play_midi loads nothing during the show. That experiment points at the real problem. Without it, play_midi rereads the patch set on every cycle and leaks a file buffer each time. The fix belongs in normal start-up, not behind a bench switch. So in start_up I load the patches right after the datafile passes check_catalogue. I ignore the return value, because a missing patch set should only mean no music, not a fatal error. Once start-up always loads the patches, the environment switch and its header comment in the bench file do nothing useful, so I drop both.

One side effect is that the wrapper's load_end no longer includes patch loading. The startup figures shift slightly, and that is expected. I also clear allegro_error before install_timer, install_int, create_bitmap and load_datafile, so a failure there reports only its own reason and not an older message. A test should check that a second show cycle allocates nothing. The STRIKK_BENCH_MTRACE trace from the second cycle on is the probable way to pin that down.